Rendering with the built-in demo as input should not write any file the user did not ask for. The demo should be readable from memory just like an audio file, so every consumer handles demo and file input through one path, with no duplicated reading code.

Right now the demo exists only as a DemoSignal, which holds left and right vectors. Every consumer has to special-case it. The snapshot feed, for example, keeps a DemoSignal pointer and its own position counter, and copies samples by hand. Files go through a separate branch using AudioFileReader, interleaved scratch and a channel mapping. An AudioSource interface with format() and read() is being introduced for files, so the cleanest fix is a demo class that implements the same interface. I don't want to render the demo to a temporary file and open that, because a demo render must not write files it wasn't asked to write.

DemoSource wraps makeDemoSignal. It reports two channels, the frame count and a WAV 32-bit float format. That format matters because outputFormatFor derives the output format from the input's, so the demo behaves like a float stereo WAV. read() interleaves the samples, clamps the count at the end and returns 0 once it is exhausted. I keep signal() accessible for callers that want the raw vectors. The constructor takes an int rate, so callers cast. Tests should check the frame total, the exact sample values across short reads, and that a read past the end returns 0.